The print preview for a pane always opens with the dialog's default page view. Whatever page view the user picked the last time is lost. The preview should open with the page view the user last chose, kept in the application's settings, so they do not have to set it up again every time.

Today PanePrinter::Run builds a QPrintPreviewDialog on the target printer, connects paintRequested to PrintTo, and calls exec() directly. Nothing is read from settings before the dialog shows, and nothing is written back after it closes, so the chosen page view cannot survive between previews. The app probably already has a shared helper for running a preview with a stored "PreviewPages" value. Calling it with the settings store is better than hand-rolling save and restore here and risking a second behaviour that differs from other previews.

For that, Run needs a SettingsStore& parameter. A forward declaration in the header is enough. Every caller of Run has to pass the store, so the panes' print handlers need a look. Direct print and the print dialog are not affected. A test should check that a page view chosen in one preview comes back in the next, with a sensible default when the key is missing.